The progress report window is an empty frame right now: it shows no report and cannot be printed. It should show the run's totals, score, skill and attempts in a readable, aligned text view, and let the user print a hard copy. When no printer is set up, the user should be offered a PDF file instead, so that the report can still be kept.

Today frmReport only stores the shared Module1 state and the Platform, and its constructor calls FrameWindow with a " Close " caption. It has no widgets, no load step and no print path. I am adding a read-only QPlainTextEdit for the report text, with a monospaced font and tab stops every eight characters so the columns line up. I am also adding a picture button for printing, with click and mouse-move handlers. The faceMouseMove override probably clears any hover state that imgPrint_MouseMove sets. The text is kept in m_report so that Form_Load can rebuild it each time the window is shown.

Printing is a single printReport(Printer&, failedText) routine that returns false after telling the user why. That way the real printer and the PDF fallback share one path and differ only in their failure messages. offerPdf handles the case where no default printer exists. kJobTitle is public because it names both the print job and the PDF file, so tests can check it. Tests should confirm that a failed job reports the right message and that declining the PDF offer writes no file.